Reports in different places build the "City, State Zip" line each in their own way. The church statement uses its own helper, while other reports join the parts by hand and can print stray commas or blank lines when parts are missing. All reports should format this line the same way, using the members envelope convention, and skip the line when it is empty.

StatementFrame::PrintNameAndAddress builds the church's own address line through StatementCityLine, from the StatementCity, StatementState and StatementZip settings, and skips it when the result is empty. Other reports each have their own version of the same thing. I want one formatter, and qel::members::CityStateZip in members/envelopes/HouseholdAddress.h fits because it takes the separator before the zip as an argument. Here I pass two spaces, which should probably keep the statement looking as it does today. That needs checking against what StatementCityLine produced.

I keep the non-empty guard so a church with no city, state or zip still gets no blank tabbed line. Once the call is swapped, StatementCityLine may have no callers left, so I should check whether it can go. A test should pin the full line, the partial cases such as a city with no state or a zip alone, and the case where all three are empty and no line prints.